When a project is exported, the main window gives no sign that anything is happening until it finishes. The window title does not say which project is open. After an import or export, captions and the project list go on showing stale "changed" states. The editor should show export progress in the status bar and name the open project in the title. Open windows and the project list should follow each file's state once files are written or read.

Today frmMain implements Host's Status and SetBusy, but not the progress report that the project now sends during ExportAll. The Gamefile test expects steps of 0/3, 1/3 and 2/3, then 0/0. So I give the main window a Progress override, backed by a QProgressBar that sits as a permanent widget at the right of the status bar. A total of zero hides it. The export runs on the UI thread, so I call repaint rather than update; otherwise the bar is never drawn before the work ends. The casts to int are fine for file counts. ScriptedHost records the steps so the test can pin down that exact sequence.

For file states, WindowHost gains NoteFileStates. frmMain runs it over documents_ so each FileDocument raises its state change, and editing windows set their modified marker from file_->Changed. In CheckSave I run it from a scope guard's destructor, because ExportAll can throw partway through and the files already written should still show as exported. The window title gets a private ShowProjectInTitle helper that I call from OpenProject, DropProject and UpdateAll. That way a new title, a loaded project and a closed project all show, and the helper is safe to call when project_ is null.